An analysis run gives only one summary row per result file: the table, or the SPSS data file. Researchers also want the searches in tidy, long form, so they can model behaviour at finer grain without re-scoring the data by hand. That means per-click coding, per-trial and per-cluster measures, and click times from the event log beside each file. The run should also expose which files it analysed, in order, with their rows.

Today `AnalysisRun::add` reads a file with `m_reader.read(path)`. For SPSS output it moves the result into `m_subjects` and returns early. For every other kind it feeds the result to `m_table`, so `m_subjects` is filled only for the SPSS file. Two things are needed. The reader has to score the clicks and trials while it reads, so the scoring is done once and not done again later. The run also has to keep every result and path so callers can see them. I'll make tidy output opt-in through an optional `TidyTables`, switched on by `alsoTidy()`. Files added before that call do not go into the tidy tables. When tidy is on, I pass a `FileScore` to the reader and reuse that score from file to file. Then I add the event-log click times to it, copy its `logProblems` into `m_warnings`, and hand it to the tidy tables.

`m_subjects` now takes a copy of the result rather than a move. The table still needs that result for non-SPSS output, so the early return for SPSS comes after the shared bookkeeping. `saveTidy` returns false when tidy was never switched on. Callers should probably not call it then, since `problem` is left empty in that case. Tests should pin down the hand-scored click codes and the trial and cluster measures. Time-outs need cases both with and without clicks.